The icon lookup passes std::string_view sizes, which are size_t, straight into QString::fromUtf8, which takes a qsizetype. That implicit sign-changing conversion draws compiler and linter warnings. The lookup should build cleanly under strict warning settings and behave exactly as it does now.

programIcon converts the requested name to a QString with an explicit static_cast<qsizetype> on name.size(). It then walks kIcons, comparing case-insensitively against each iconName. On a match it builds a ":/icons/<picture>.svg" resource path. The two fromUtf8 calls inside the loop pass iconName.size() and picture.size() uncast, so a size_t becomes a signed qsizetype implicitly. That is the warning source. I will cast both the same way the first line already does, so the function stays consistent.

The strings in kIcons are short compile-time literals, so the cast cannot overflow and behaviour does not change. The longer first argument pushes the compare call past the line limit, so I'll rewrap it to match the formatter. Other cleanups in the same warnings pass touch unrelated files. For this function, the existing icon lookups still resolving (matching name case-insensitively, falling through on no match) is all a test needs to pin.